The history header mixes two jobs. It keeps the command line's records and also declares the "pool" and "history" command entry points. Opening the database and sending a server's spooled records are not exposed for reuse, so callers outside this code cannot share them. Output helpers and exit codes are also scattered. The header should cover records only.

Today this header declares cli_pool_command and cli_history_command alongside the record machinery, and its top comment says it also holds the "pool" and "history" commands. Meanwhile cli_out and cli_error live in the run code's header and source, and run_serial returns a bare 3 for a port it cannot open. I want the commands moved out so the header only describes options, pools, history and the spool. Two pieces those commands surely need become public: cli_db_open returns the store for a url, or null after printing a "modcfg: database ..." line. cli_spool_send pushes spooled records to a server, says how many (and when `say` is set, even none), and returns false after a "modcfg: spool ..." line.

Output and exit status move into a separate output header, which the run and serial code now include. Whatever file takes the commands still needs a look so it includes these. Tests should pin down that cli_spool_send is quiet with `say` false and the spool empty, and that a serial port open failure still exits with the same status under the new name.